Each subsystem's hold on the shared tables is tracked by a fixed per-subsystem tag, so two holders of the same kind probably collide: one release can drop another's hold. Every holder, including test fixtures, needs a hold that belongs to it alone.

Today w6_vt_sysinit and w6_vt_sysexit call z_tables_acquire and z_tables_release with the constant kTablesVt. The localiser uses kTablesSl and the classifier family uses kTablesCf in the same way. The nnet test fixture also acquires kTablesVt, so it and the wake engine share one identity. If the tables track holders by tag, the fixture's TearDown can probably release the engine's hold, or the other way round. Giving each holder its own ZTableMark object fixes this without adding more tags. The wake engine gets a file-scope g_vtTables, the localiser g_slTables, the classifier family g_cfTables, and the fixture gets a member.

The acquire and release signatures have to change across all callers. Two cases need a look. First, w6_vt_sysinit acquires on every call but builds the store only once, so I need to check how a repeated acquire on one mark behaves. Second, sysexit may run without a matching sysinit, so I need to check whether releasing an unheld mark is tolerated. A test should show that one mark's release leaves another holder's tables intact.